The communication window's frame log is a plain text box. The window appends new lines to it on every refresh and re-renders the whole log whenever the errors-only filter changes. With a full log this is costly, and the text box keeps no real link to the frame log it shows. Lines cannot be selected as whole entries, and pausing only stops appending.

I want the window to show the monitor's log directly. Toggling the filter, pausing and resuming should be cheap. A paused view should stand still while frames keep arriving, and Save Log should save what is on screen.

Today the form holds a QPlainTextEdit, MemoLog, capped at the log's capacity. On each Refresh it calls AppendNewEntries, which compares the log's NextSerial with FShownSerial to find unseen entries. It resets FShownSerial to zero when the log has been cleared and restarted, then formats and appends those entries through LogLineText, skipping non-errors when the errors-only box is checked. Changing the filter calls RebuildLog, which clears the text and formats everything again. The text box is a second, drifting copy of the log, and the serial bookkeeping exists only to keep that copy in sync. I will replace it with a QListView over a model of the monitor's TFrameLog. With setUniformItemSizes the view asks only for the rows it shows. The filter and pause become SetErrorsOnly and SetFrozen on the model; the filter always scrolls the view to the bottom, while the pause does so only on resuming. Refresh then calls a small UpdateLog instead, and FShownSerial, RebuildLog and the cstdint include go away.

The test's LogLines reads rows from the model instead of splitting text. While paused, the model's Shown() must not be the monitor's live log, because it is a frozen copy. Once unpaused, the model shows the six newest lines, and the first of them still reads as a TX line. I still need to check how a cleared log and the oldest frames being dropped show up as row changes.